Several Qt form test fixtures each carry their own copy of the same helpers: one that finds a named child widget and flags it as a test failure when it is missing, and one that pumps the event loop a few times. The copies should be collapsed into one shared place, so a fix made once applies to every test.

In the answer-window fixture, the `Find<T>` template calls `window().findChild<T*>` with a Latin-1 name and does `EXPECT_NE` against null, streaming the name. `Settle` is a static member that runs `QApplication::processEvents` five times. The companion, form, personal-data and main-window tests each hold nearly the same code. I move both into a shared support header, "tests/support/window_helpers.h", as `FindChild` and `Settle`. Each fixture's own `Find` or `In` wrapper, except the companion test's, stays and forwards to `FindChild`, so the many call sites keep working.

Dropping the member `Settle` means the calls in `Open` and elsewhere must resolve to the shared one. That probably needs a using-declaration or a matching namespace in this file, so I still have to check it. The shared `FindChild` must keep the same `EXPECT_NE` behaviour. A missing widget should still log its name as a non-fatal failure and return null. The existing tests already cover this, so no new test is needed.